The SQL-backed list grids are read-only. A user who wants to change a single value in a row has to open a separate window, and for quick corrections such as adjusting a quantity in a list that is slow. The wanted behaviour: chosen columns of a list can be edited directly in the grid by double-clicking or just starting to type. The value is stored in the database, and the list then shows the stored state. If the value is rejected, the user sees the database's message, and the list stays as it was.

Today the list model declares columns with a field, an optional lookup expression, and sort flags. It overrides data and headerData but not flags or setData, so the default model flags never include ItemIsEditable and no view can open an editor. The model also has no idea how a row should be written back. That depends on the table and the window. So I keep the writing outside the model: the window supplies a callback that receives the row, the field name and the new value, and throws DbError when it refuses. This mirrors the existing ColourRule hook, and it avoids teaching the model to generate UPDATE SQL for arbitrary sources. Many lists read joins or expression columns where a generic update would be wrong.

Each column gets an opt-in editable marker. A column counts as editable only when that marker is set and a writer is installed, and only for a valid column index. flags and setData both go through that one check. setData accepts EditRole only, fetches the row, and calls the writer. A refusal is reported through a signal carrying the message, and setData returns false. After a successful write, the stored row may move under the current sort or change colour, so I drop the cached blocks and emit dataChanged over the whole grid rather than just the cell. I keep the count, and only emit when the count is above zero. A second signal reports the written cell.

The view has to change too. It shows refusals as errors and turns on edit triggers when any column is editable. Its type-to-search key filter must step aside when the current cell is editable. Tests should pin down the following: no editor without a writer; a refused value leaves the data untouched and emits the message; an accepted value is reread and may reposition the row.